During a reset pass the window freezes until the pass ends. Updates are committed only after a fixed number of characters, however long that takes on a slow disk or a large table, and the window cannot respond between groups. The log is also misleading: it reports a character's reset as done as soon as its statement runs, yet the group it belongs to can still be rolled back and given up. I want groups kept short in time as well as in size, with the window able to respond (and end the pass) between them. A reset should be reported only once its outcome is known.

Right now GroupedWrites is built with a character count. CharacterDone increments a counter and commits once it reaches charactersPerCommit. Run executes the statement and queues it in waiting_, retrying once after Recover if the connection was lost. The tick calls setLog(TickResetText(name, ok)) right after Run returns, so ok only means the statement ran inside an open transaction. If the later Commit fails and Recover's replay fails too, the group is rolled back and thrown away, but the log has already said those characters were reset. That is the root of the false reports. The freeze has a separate cause: nothing gives control back between groups, and group size is bounded only by a count.

I will replace the count with a pair of limits, characters and time. CharacterDone will commit when either limit is reached and return true when that ended a group, so the caller knows nothing is pending and can let the window answer. The clock restarts after the commit, not when the group opens, because the caller's turn happens at that point. Time is only checked in CharacterDone, so a group can run past its time by one character's updates. That is acceptable. To make the log honest, each queued statement can carry an optional callback that is told exactly once whether it was committed. Commit and Recover both finish through one Settle routine that swaps waiting_ out and reports to every entry. Recover therefore keeps waiting_ in place until it knows the outcome, instead of swapping it away before the rollback. A statement that fails in Run is never queued, so Run reports false for it itself. If Recover's replay throws, the earlier updates get false from Recover and the new one gets false from Run's outer catch, so nothing hears twice. Recover already rolls back on failure, so the destructor's extra Rollback before EndGroup can go.

Callers have to change to match. The tick should take its rows already read and a between-groups hook, and pass texts through something that holds each message until its update settles. The batch reset needs the same hook and limits. Existing tests built with a plain count need the new limits.

Tests should check several things. A group commits on time even when the character limit is far away. A given-up group reports failure for every character in it. No text claims success before its commit. The hook runs between groups and can stop the pass. A refused row among several groups still leaves the others committed.